The window picker's behaviour is split over two tests, and the maximised-window case probably relies on state or ordering it does not own, so shuffled or filtered runs can break it. One test should cover picking on release, outlining every window except maximised ones, and picking nothing on a lost capture.

Today WindowPickerTest has two tests. The first checks the icon and cursor, picks the window under the pointer on release, picks nothing when the capture is lost, and ends by checking that building several CWindowPicker instances leaves CountGdiObjects() unchanged. The second creates a topmost WS_MAXIMIZE popup named "maximised" and checks that it is picked without an outline. They are probably coupled by shared picker or window state, so their order matters. That is the same ordering problem I am fixing in the start-up test, where the logger check has to run last. Reordering the tests or adding setup to the second test would still leave them coupled. Folding the maximised case into the first test makes its order explicit.

I will move the body of the maximised test to the end of the first test, after the GDI count check, with a short comment in its place. The test name has to describe all three behaviours. The GDI count still compares against before at the point where it stands, so the maximised window created afterwards does not affect it. The test should still show that a maximised window is picked and gets no raised frame, while ordinary windows keep theirs. I need to check whether anything else refers to the old test names.